Every frame benchmark repeats the same steps: a timing loop that runs one frame and then waits for drawing to finish, followed by a separate overdraw measurement stored in the "overdraw" counter. To support that measurement, each game wrapper carries its own Overdraw method, and some also keep width and height fields. The menu benchmarks also repeat the same three-step start-up to reach the mode information screen. This copying makes the benchmarks tedious to keep consistent. Each benchmark should state what it measures once, with identical results.

In this file, BM_MainMenuFrame and BM_ModeInformationFrame each loop over the state. On every pass they call game.Frame() and finishDrawing(). Afterwards they fill the "overdraw" counter from MenuGame::Overdraw, which wraps measureOverdraw with the file's width and height and the same Frame lambda. The same loop-then-counter pattern appears in the poker table, roulette, street shuffle and splash benchmarks. The poker table, roulette and street shuffle wrappers have their own Overdraw helper, the splash benchmark calls measureOverdraw directly, and the Table class stores width_ and height_ only to feed its helper. Separately, StartUp, CloseWelcome, OpenInfo(mode) appears twice here: once in the mode-information benchmark and once in BM_MainMenuToPokerTable.

I want one shared helper, timeFrames(state, width, height, frame). It runs the timed loop, including the wait for drawing to finish, and then records overdraw using the same frame callable. Every benchmark then hands over a lambda, and the per-class Overdraw methods go away. With them go Table's width_ and height_. I'm keeping the frame as a callable rather than a virtual Frame on a base class. The roulette benchmark puts extra work into each frame, respinning the wheel when speed drops below 150, and a lambda carries that naturally. The street shuffle benchmark checks its phase after measuring. Its check becomes a post-call check, so it now runs after the frames of the overdraw measurement as well as those of the loop. I also add MenuGame::StartUpToInfo for the repeated start-up sequence.

Callers that use state.range for size must pass int(state.range(0)) and int(state.range(1)), just as they did for Overdraw. The poker table previously took its size from stored fields; it should now pass the range values directly. For tests, run each benchmark and check that it still reports an "overdraw" counter. The timing loop must still call finishDrawing each iteration, or the times stop including the GPU's work.